Workstations sharing a site's database need a shared record of the once-a-day jobs they do for the whole site, such as the purge, and of which workstation did each last. Today the store has no place for this. Databases already in use at version 1 must gain it in place, keeping their rows, and two workstations starting at once must not both apply it.

Today ensureSchema takes the create lock, reads the version again, and only acts when it is 0: createTables runs kCreateStatements and inserts kSchemaVersion. A database already at version 1 is accepted as is, so raising kSchemaVersion alone would leave existing sites without the new table. I will bump kSchemaVersion to 2 and split the work. The first version's creation stays as is. A separate ordered list of upgrade steps, each tagged with the version it leads to, runs every step above the current version. The version is then inserted for a fresh database or updated for an older one, all in the one transaction. I prefer this to re-running CREATE IF NOT EXISTS, because the steps stay explicit and ordered for later versions.

The re-read under the lock now has to ask "version < kSchemaVersion" rather than "== 0", since another workstation may have upgraded while this one waited. The privilege failure has to map the same way during an upgrade. A test should start from a version-1 database that has a Calls row, run ensureSchema, and check three things: the version is 2, SiteJobs exists and is empty, and the row is kept. The header comment for ensureSchema needs updating too.